A download runs as fast as the network allows, so it can take all of a user's bandwidth while it runs. Users want to cap a job's transfer rate in bytes per second. The cap should cover the whole run together, meaning its ranged parts and its stream segments share one budget and do not each get their own. A value of zero means no limit. A stopped job must still end promptly, even while it is being throttled.

Today RangeSink::Write takes each chunk the HTTP client hands it, keeps the part that falls inside the requested range, writes that part to the target, moves next_ forward and returns at once. Nothing paces the reads, so the socket drains as fast as the server sends. The fetch loop in TRangedFetch::Fetch builds a fresh sink for every request and already has the retry policy in policy_. Because every ranged fetch goes through a policy, that policy is the natural place to carry a shared limiter. The job can create one limiter per run from LimitRate, leave it null when the value is 0, and set it on both the resuming download's Retry and the stream download's Retry. Then every part and segment shares the same budget. Passing a limiter through separate constructor arguments on every caller would spread the change much wider.

Inside Write I charge the full count, and not only the bytes that land in range, because those bytes were read from the wire either way. The wait happens after the target write, so the data is already stored before the sink blocks. The wait has to respect Stopped and keep the UI alive, so Take receives stopped_ and the OnPause tick, and a false return throws StopRequested. The sink keeps both as references, so OnPause and Stopped must outlive it, which they do because the fetch owns them. Tests should check that a null limiter leaves the current behaviour unchanged, that throughput roughly follows the limit across concurrent connections, and that Stop during a wait ends the fetch with the bytes written so far.